The geometry header defining CPoint, CRect and CGraphicsTransform, like the drawing-context, bitmap and view-container sources, is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Several statements are crammed onto one line, as in CPoint::offset, CRect::normalize and CRect::bound. Namespace-closing comments use a single space. This makes diffs noisy and the code harder to scan and review. We want the whole codebase in one uniform, tool-enforceable style, with no change to behaviour, so that future edits are judged on content and not on layout.

Right now the header mixes conventions. CPoint::offset packs two statements and the return onto a single line. CRect::pointInside, offset, normalize, bound, rectOverlap and operator== put the opening brace on its own line. normalize does each swap inside a one-line braced block. bound has two assignments per line and two unbraced `if`s with the body on the same line. CGraphicsTransform uses the same own-line braces. The namespace closer is `} // namespace VSTGUI` with a single space. None of this is wrong, but it clashes with other code, and a diff that touches one of these lines drags unrelated layout along with it.

The root cause is hand formatting with no single agreed style. I don't want to fix a handful of spots by eye and leave the rest to drift. I want to apply one formatter configuration mechanically across the project: attached opening braces, one statement per line, a statement body on its own line after an `if`, two spaces before a trailing comment, and short function bodies collapsed onto the declaration line when they fit the column limit. The drawing-context, bitmap and view-container sources get the same treatment in the same pass. Reformatting only this header would just move the inconsistency elsewhere.

I considered keeping the own-line brace style and only splitting the crowded lines, since several functions already use it. But the one-line accessors, such as getHeight, isEmpty and moveTo, already sit on the declaration line with attached braces. Attached braces is the style that lets short bodies collapse cleanly, so I go with it. Whatever the formatter decides about line length settles whether a body collapses. pointInside and the point overload of transform end up on one line. rectOverlap and operator== stay split, probably because they would exceed the limit.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. In bound, the two unbraced `if (right < left)` and `if (bottom < top)` each guard only the following assignment, both before and after, so splitting them across lines does not alter control flow. The swaps in normalize keep their braces, so each temporary stays scoped to its block. offset still returns `*this`, and the comparisons in pointInside (`>=` on the low edge, `<` on the high edge) must come through character-for-character. The `det == 0.0` early exit in inverse is untouched.

Nothing else should need editing by hand. I'll want to confirm that no generated or vendored sources get swept into the formatter run. Any build scripts or CI that lint style should probably be pointed at the same configuration, so this does not regress. That still needs a look.

For testing, there is no new behaviour to pin down. The existing geometry, drawing and container tests should pass with no changes. The useful guard is a check that running the formatter over the tree produces no further edits. That catches both this pass being incomplete and future drift. If any test exercises CRect::bound on non-overlapping rectangles, or normalize on inverted rectangles, I'll make sure it still passes, since those are the functions whose layout changed most.